The identifier, the model image sent to the armband and the status command each judge "W&B.txt" their own way. Identification accepts files the others refuse, quietly turning missing or unreadable numbers into zeros. A model that cannot be read cleanly, or holds non-finite numbers, should be refused everywhere with one clear, logged reason.

Today loadModel reads the file once and takes its shape from the totals: line feeds give the rows, and one more than the spaces per row gives the values per row. It reads the numbers in file order as floats, and an unreadable number, plus every one after it, becomes 0. So "1 2\n3 4 5 6\n" loads as two rows of three. prepareModelImage does its own check and its own fscanf pass with separate row limits. I could tighten each reader on its own, but they would drift apart again. Instead I route the identifier, the image builder and the command's model report through one reader, readModelFile. It also gives the shape from the bytes it loads, so the single-read guarantee holds.

loadModel keeps its own channel-fit check. Files with missing numbers, "oops", "nan", unequal lines or a tab now come back refused and log "identifyWorker, W&B.txt refused: " with the reader's problem text. For an empty file that text is "it is empty", and for too many lines it is "it has more than 28 lines". The tests need rewriting: the zero-filling cases become refusals, and the totals-based shape test goes. I also want each refused file to be refused by checkModelFile as well, and a refusal must leave the loaded model alone.